The rule for when the default area/region ("Tavrin") counts as unlisted is written out twice, as two separate SQL texts. GetAreaRegions uses one copy to add the name to the list it reads. KeepDefaultAreaRegionListed uses the other to decide whether to insert the row. The two copies already bind different parameter names and carry different comments. If one is edited, the list the user sees and the row that gets written can disagree about whether the default area/region is missing. The rule should live in one place, so that reading and writing always judge "unlisted" the same way.

Today the condition appears in full in two places. GetAreaRegions embeds it in a UNION ALL so that the default name comes last in the list when it is unlisted. KeepDefaultAreaRegionListed builds it as a local string, `unlisted`. It runs that string once as a bare SELECT to see whether work is due, and once inside an INSERT ... SELECT ... WHERE. The condition has three clauses: tAreaRegionAvailable has some row; no row matches the default name when compared with `+Area_Region`, which keeps the index out of the comparison; and tNoctal has a logger filed under that name with a Serial other than 'dummy'. The two copies already differ in their parameter names, `:pDefaultAreaRegion` and `:pAreaRegion`. Nothing ties them together.

Sharing a QString constant is not enough, because every caller would still have to remember to bind kDefaultAreaRegion under the right name. I want one protected member, DefaultAreaRegionUnlistedStatement(before, after = {}). It wraps the condition between a caller's prefix and suffix, builds the statement through Statement(), and binds `:pDefaultAreaRegion` itself. GetAreaRegions passes the UNION prefix and the ORDER BY suffix. The write path passes "SELECT " for the check, and the INSERT prefix, whose `:pDefaultAreaRegion` the same bind covers. So everywhere uses the single parameter name `:pDefaultAreaRegion`. kDefaultAreaRegion has to be visible where the member is defined. I move its definition out of the file that holds GetAreaRegions, and its new home still needs a look. The "+Area_Region" comment should sit once, beside the shared condition.

There are edge cases to watch. The parameter appears more than once in each statement, and one named bind has to fill every occurrence, including the one in the caller's prefix. That depends on how SqlStatement binds named placeholders, so I should confirm it. Concatenation needs correct spacing: the prefixes end in "WHERE " or "SELECT ", and the suffix opens with ")", which closes the subquery around the UNION. The check in KeepDefaultAreaRegionListed must still finish its read before BeginWrite, so the statement stays scoped inside its own block.

Tests should pin down the following. GetAreaRegions lists the default name last only when other areas/regions exist, no row names it, and a logger other than 'dummy' is filed under it. KeepDefaultAreaRegionListed inserts exactly then and does nothing otherwise. Both must behave the same when the name is already stored. Ideally a test also covers a damaged index on Area_Region, to show the `+` comparison still finds the existing row.